The C++ sources are formatted inconsistently. Some code is wrapped at a narrower column than other code, requires-clauses are laid out in more than one way, and trailing comments are aligned differently from file to file. Running the project's formatter over the tree currently rewrites many files, so it is hard to tell a real change from a formatting one. The goal is for every header and source, including the Python conversion helpers, to match what the formatter produces today. Code behaviour must stay exactly as it is.

This header holds the to_py conversions and the Record concept. Parts of it use a layout the current formatter does not produce. The Record concept's requires-expression sits on one line. Each constrained integral to_py overload puts its requires-clause on an indented line of its own. The Bytes overload wraps its PyBytes_FromStringAndSize call at a narrower width than the rest of the code now uses. The fold expression in the tuple overload indents its lambda differently from what the formatter emits. The other sources show the same drift: wrapped argument lists, wrapped initializers and trailing-comment alignment all differ from the formatter's output.

I will not hand-pick a style per construct. Instead I will run the formatter over the whole tree and accept its output, so that a later formatter run leaves every file untouched. Some results look odd. In the Value class, the formatter places noexcept on its own line after a constrained constructor. In NativeObject, it joins PyObject_HEAD with the next member. I accept both as they are. Fighting those cases with local off-switches would bring back the inconsistency I am trying to remove. Every change is whitespace and line breaks only: no token is added, dropped or reordered.

To check this, I will build the tree with the same compilers as before and make sure the existing tests still pass. The concept and requires-clause layouts need particular attention, because their tokens must still parse the same way. The lasting check is a formatting check in CI that fails whenever the formatter would rewrite a file. Any other files with the same drift probably need the same pass.